The engine test and benchmark sources have uneven formatting. Some lines run past the column limit, some `switch` cases sit on a single line, trailing comments are aligned unevenly, and includes are out of order. The sources should be brought into line with the project's formatter style so that later edits produce clean diffs and the formatter can be run or enforced. No behaviour should change.

In this filter test file, the first two entries returned by `Cases()` are written as one-line initializers. Each holds the filter text and a lambda calling `IntIs` on `v[kAargang - 1]` or `v[kNummer - 1]`, and both lines run past the column limit. The third entry, "Aargang >= 2000 and Nummer < 4", already puts its lambda on the next line. So I break the first two the same way: the string stays on the first line and the lambda moves to a continuation line aligned under the filter text. In `TwoFiltersNarrowTogetherAndDropApart`, the `EXPECT_EQ(count, count_of(...))` line is also too long. I wrap it after `count,` and align the `count_of` call under the first argument, which is how the formatter would place it.

I am not reflowing anything by hand beyond what the formatter would produce, and I am not restructuring the lambdas. Pulling them into named helpers would mean a real edit rather than a formatting pass. The other engine test and benchmark sources get the same treatment: enums one per line, case bodies on their own lines, trailing comments realigned, and includes sorted. No logic or expected value changes anywhere. The check is therefore that the tests still compile and give the same results, and that the formatter reports nothing left to change.